Every place that saves settings wraps the save in its own try/catch for IniWriteError and shows the error text through the dialogs. The copies have started to drift, and a new save site could easily forget the catch and fail silently. I want one shared way of doing this, so that a failed settings write is always reported to the user the same way, and the code stops repeating it.

Right now the deletion code has a local `reportWriteFailure` helper. `recordDeletionTally` and `recordZipTally` each wrap their `IniFile()` call in try/catch and pass the `IniWriteError` to that helper. The stats page, the no-delete form, the stat list, temp files, cache, zip options and `runTool` all repeat the same catch-and-`showError` pattern inline.

I'll put a single `writeOrReport` next to `IniWriteError` in the settings code. It takes a callable, catches only `IniWriteError`, shows its `what()` through `dialogs()`, and returns whether the write succeeded. Returning a bool matters because the stats page's reset bails out early when the write fails. `runTool` can capture its exec result inside the lambda and fall back to `Rejected`.

With that in place, the local helper here goes away, and both tally functions become one-line calls that capture by reference. Any other exception type still propagates, as it does today.

A test should pin down two things. When the callable throws `IniWriteError`, one error is shown and false comes back. When it doesn't throw, nothing is shown and true comes back.